When run from a terminal, tessaprint gives almost no feedback. A wrong or incomplete command line exits with the bad-command-line code and prints nothing: no reason and no usage. `--help` and `-h` are not recognised. `/?` tries to open the online help page, and on a machine without a browser the user sees nothing at all.

A headless run that receives Ctrl‑C or a termination signal also cannot stop cleanly or report that it was interrupted.

Users need a short usage summary and the reason a command line was rejected. An interrupted run should stop between files and exit with the conventional signal status.

Today `Main` has three quiet exits. A bus start or an options-driven headless run goes through `PerformCommandLine`, and the exit code depends only on whether the run returned 0. If `/?` is among the arguments, the function returns on the assumption that the help page was opened. If the arguments fail validation and it is not a bus start, it sets `kExitBadCommandLine` and returns. Validation does put a reason into `record.sErr`, but the terminal never sees it. So the problem is not in validation. It is that none of what the program knows reaches stdout or stderr.

I will keep one usage text in a single function so the help path and the error path cannot drift apart. `--help` and `-h` count only when they are the sole argument. They print the usage to stdout and return a default `StartupOutcome` before anything else happens. That avoids setting `bCommandLineMode` and any other startup work, and it keeps these Unix-style spellings from clashing with the existing slash switches inside a real command line. For `/?` I keep the current behaviour of handing the page to the desktop's opener. I also print `CommandLineHelpAddress()` to stdout, so a user without a browser still gets the address.

For a rejected command line I write to stderr. `sErr` may hold several lines, possibly with `\r` endings, so I cut each line at any `\r`, trim it, drop empty ones and join the rest with spaces into one line. That text comes from user input and file names, so it goes through `LogSafeText` before printing. After the reason I print the existing translated "Missing required or invalid command line argument(s)" message and then the usage. If `sErr` is empty, only the generic message and the usage appear. The exit code stays `kExitBadCommandLine`.

For signals, I install the stop handlers just before `PerformCommandLine`, and only on the headless road, so the windowed program keeps its default handling. The handler itself must do almost nothing, so it only records the signal. The work loops poll for it. `ForEachBlockFile` should clear `frm.bRunning` when `StopSignalReceived()` is non-zero, so the current file finishes and the loop breaks before the next one. `PerformCommandLine` should add a log line naming the signal. Back in `Main`, a non-zero signal overrides the exit code with 128 plus the signal number, the status shells expect, whatever the run's own result was. I poll a flag instead of exiting inside the handler so that outputs are not left half-written and the log and failed-tasks job file still get written.

The other pieces need checking alongside this. `stop_signals` has to provide both the installer and the flag read. The block loops need the poll. `PerformCommandLine` needs the interruption line. I should also confirm that a default `StartupOutcome` means exit code 0 and no window, since the help path relies on that.

Tests should check that `--help` alone prints the usage to stdout and exits successfully, and that `--help` alongside other arguments does not take that path. A command line with a known validation error should put the trimmed, single-line reason, then the generic message and the usage, on stderr, with `kExitBadCommandLine`. A missing argument with an empty `sErr` should print no reason line. `/?` should print the help address. A run sent SIGINT or SIGTERM partway through should stop before the next file, log the signal, and exit with 128 plus its number.